On Linux, finding the main thread's stack bounds goes through pthread_getattr_np, which reads /proc/self/maps for that thread and costs about 3% of a short script's run. The main thread's bounds should come out the same, without that read.

Today askSystem on Linux always calls pthread_getattr_np and pthread_attr_getstack. The comment says this works for the main thread too, with the low bound derived from the stack size limit. The cost is in how glibc gets there for the main thread: it parses /proc/self/maps. So I want to reproduce its answer directly for the main thread only. I detect that thread by getpid equal to gettid. The high bound is the page above __libc_stack_end. For the top of the stack's mapping I use the end of the AT_EXECFN string plus a null pointer, rounded up to a page. The size is RLIMIT_STACK minus the distance from that top down to the high bound, rounded down to a page.

Whenever anything looks off, I fall back to pthread_getattr_np. That covers a missing AT_EXECFN, an infinite limit or one over 256 MiB, a top below the high bound, and the current frame falling outside the computed range. Other threads keep the existing path unchanged. The new test should pin down that, on the main thread, currentStackBounds gives exactly the low and high addresses that pthread_getattr_np reports, so any drift from glibc's own reckoning shows up.